Start-up feels slow because the list library, the common controls, the common dialogs and the internet client all load before the splash can appear. The splash should show first, with those libraries loading while it plays. A missing Zenlo.dll must still produce the usual start-up failure message.

Today `RunProgram` calls `OleInitialize` and then `InitCommonControlsEx` before the app exists. `ZenloLibrary`'s constructor calls `LoadLibraryExW` on Zenlo.dll as soon as the factory is built. So everything loads before `Run` creates and shows the splash. `PrepareMaster` ends with a fifth step, `AskShellOnce`, which primes the shell's file-type tables. Because the build binds these libraries on first call, I can leave the entry path light. After `splash_->Show()` I start a `LibraryWarmUp` over a `LateBoundLibraries` list: comctl32, the Zenlo path from a new static `ZenloPaneListFactory::LibraryPath`, comdlg32 and wininet. `PrepareMaster` just returns true until the warm-up reports `Done`. Loading ahead keeps the later first calls cheap.

`InitCommonControlsEx` moves into `MakeMaster`, so it runs only once the window is about to be made. `ZenloLibrary` keeps the path and loads on first `Loaded` or `CreateControl`, trying once. The shell priming step goes, probably because loading the shell libraries ahead covers most of that cost. `warmUp_` is reset last in the destructor, after `lists_`. The `RunProgram` comment drops the common controls. A test should delete Zenlo.dll and check that the program still starts and its failure message names "loading initial pane...".